Today the server decides how much of a request's body to take, and so whether a "100 Continue" goes out, from its token as soon as the head arrives. That happens before the client's back-off hold is over. As a result, what a client sees of its request can depend on its token before its turn comes.

Wanted: a request waits out its client's hold before anything of its body is read or answered. Only then is the token looked at to set the body bound.

Separately, when every client holds equally few connections, a newcomer should still find room. A quiet connection should give way, never an active one, and never a connection whose request carries a valid token.

Right now the loop gets a `body_limit` in `connection_policy`, and `arriving` passes it into `IncomingRequest` when the connection is accepted. So the bound is decided from the head while bytes are still being read. Only afterwards, once the request has arrived, is `held_until` asked how long to wait. On the server side, `held_until` calls `refusedForToken`, which checks `hasToken`. That means the token is examined before the hold, the back-off wait itself depends on whether the token is right, and the body limit the client experiences is fixed by the token before its turn.

I want the hold to come first and to depend only on the head. Its answer must not tell whether the token is right, so the server should feed the back-off something like whether the path checks the token at all, not whether it matches. After the hold ends, the loop asks the server once what the request may bring. I'll model that as a second callback returning a small struct, `admitted_request`, with the body bytes to take and a token flag. `IncomingRequest` no longer gets a limit at construction, so the loop must hand it the bound when it passes the hold. That is `pass_hold`, which returns false while the request still waits or once it has been closed. The server's `admitted` grants the larger body only when `checksToken` and `hasToken` both hold. It also tells the back-off about the success, since that now happens at admission instead of before the hold. A head too large or unparsed never asks for the token.

I could keep `body_limit` and merely defer calling it. But the loop also needs to know the token result for eviction, and one call returning both keeps the token check to a single place, after the hold.

Eviction today is in `fair_victim`. It takes the oldest still-sending connection of the client with the most places, if that client holds more than the newcomer's own. Otherwise it takes the newcomer's own oldest. When all clients hold equally few places, a newcomer of a new client may find nothing to take, even though some connection may have sat silent for a long time. I'll add `silent_victim`. Among clients holding at least as many places as the newcomer's would, and the newcomer's own, it picks the connection silent longest. It prefers an idle one (at most one read so far) over one whose bytes are arriving. It picks only connections silent for `evictable_silence`, so a connection making progress never gives way to one that is not. This needs `heard` set at accept and on every read, plus a `reads` counter. Connections with `token` set are skipped for other clients' newcomers in both paths. Lingering connections still go first, as before.

Edge cases I need to handle. A request held while its client disconnects must be closed cleanly, not admitted. A body announced longer than the bound learned at admission must be refused unread, and no "100 Continue" may go out before admission. The head-too-large path goes through the hold without the token being read. The stalled-body room logic must still count bodies, but only after their bound is known.

Tests should pin down the following. No "100 Continue" and no body bytes are read before the hold ends. The back-off wait is the same for a right and a wrong token on a checking path. The larger body is allowed only for a valid token on a checking path. With equal holdings, the longest-silent idle connection is evicted after the silence threshold and not before. A token-carrying connection is never taken for another client's newcomer.